The reading pump passes every reading to the instrument, but a program running it never learns when the meter link is lost or comes back. A program that wants to report these events, such as a server that logs them, needs to be told about them as they happen. Measurements should not be reported.

Today ReadingPump takes only a source and an Instrument. Its loop pops batches with PopAll, bounded by kPollInterval, and feeds each reading to instrument_.OnReading, then calls Tick. Link-lost and reconnected events pass through the same path as station::Reading values whose kind is not Measurement. Nothing outside the instrument ever sees them. The pump already looks at each reading, so it is the natural place to expose them. I don't want to teach Instrument about logging or reporting.

I'll add an optional std::function handler as a defaulted constructor argument. Existing callers and tests keep compiling unchanged. The handler runs on the pump's thread, after OnReading, and only for readings whose kind is not Measurement. It is skipped when empty, and the header comment has to say which thread calls it. A test should check that the handler sees lost and reconnected events in order and never sees measurements, and that a pump built without a handler still works.